Fitting the control model to a mouse and disturbance series with very large values can return a confident, wrong result. When values are big enough that the fit's squared sums overflow a double, the fit comes back as if it were near perfect instead of being rejected. Such values can come from a hostile or broken file. I want the fit to return no result whenever it cannot honestly compare gains, and to keep working normally for large values whose squares still fit in a double. A disturbance that no mouse could follow should still fit with zero gain.

FitControlModel searches over the delay L and a gain step, and for each candidate builds a profile from running sums: sumEE, sumBE and sumBB. From those it gets the best reference and the error left over in closed form. If the inputs are around 1e160 or more, those sums overflow to infinity. The closed-form error then becomes inf minus inf, which is NaN, and a max clamp later in that computation turns the NaN into a perfect-looking fit. The best candidate is chosen on that bogus error, and the caller gets a gain, R2 and RmsError that mean nothing. A fit with no result would be better than that.

I handle this in three places. First, in the profile computation, if any of the three sums is not finite I return the default profile before the subtraction runs. That default is probably the "worst" marker the search already uses, so such a candidate cannot win. Second, after the search, if the best candidate's error is still not finite, no gain could be compared with another, and FitControlModel returns std::nullopt. Third, the final figures come from a fresh simulation, and a model can overflow there too. So I check Gain, Reference, RmsError, R2 and Corr, counting an absent optional as fine, and return nullopt if any is not finite. I could reject the input up front by checking its magnitude, but that threshold would be a guess. Checking the sums that actually overflowed is exact and keeps large-but-safe inputs working.

One edge case needs care. With an ordinary mouse and a disturbance scaled by 1e300, every gain above zero swings the simulated mouse into overflow, so those candidates really are the worst fits. Gain zero does not react to the disturbance, so its sums stay finite. The search should then pick gain zero with no reference, and return finite R2 and RmsError rather than nullopt. Treating non-finite candidates as losers, not as a reason to reject everything at once, is what gives this result.

The header comment on FitControlModel also has to change. Besides a constant mouse series, it should say that the fit returns nothing when the model's sums overflow a double, roughly values beyond 1e150, because no gain could be judged better than another.

The tests should pin down three behaviours, using a run made by the model with gain 45. Scaling both series by 1e306 or 1e160, or the mouse alone by 1e200, must give no fit. Scaling only the disturbance by 1e300 must give gain exactly zero, no reference, and finite R2 and RmsError. Scaling both by 1e100, whose squares still fit, must recover the gain within ten percent, with R2 above 0.9.